When the game opens a question or message box, the window behind it can still show the form as it was before the last change, such as dice not yet redrawn, for as long as the dialog waits. Every front end should bring the window up to date before any dialog opens, and all should behave the same way.

Right now WindowsHost::inputBox and messageBox go straight to the native dialog. Its repaint refreshes core_ and calls UpdateWindow, but nothing calls it before a dialog opens. The FLTK and web hosts each carry their own overrides of the same three methods, so the refresh-then-paint step is copied per platform and is easy to leave out. Rather than adding a repaint call to each host's dialog code, I want WindowHost itself to own the sequence. Its inputBox and messageBox repaint first and then call protected askInput and askMessage. Its repaint refreshes the core when there is one and then calls a protected paintNow.

On Windows, the host then keeps only window_. attach passes the core to the base through paintIn. paintNow just calls UpdateWindow when window_ is set, which sends WM_PAINT at once if any of the window is invalid and reads no input. When attach is given nulls, or before it runs, repaint does nothing. A headless test host should record the form fingerprint painted as each dialog is asked and check that it matches the form at that moment.